In the settings window, only the Fonts category opens a real page. Buttons, Interactivity, Questions, Assessment and Management all open an empty generic page, so users cannot change those settings. Each of these categories should show its own dialog, the same way Fonts does.

Today CSettingsFrmVw::CreatePages loops over the categories and builds a page for each one. It special-cases Fonts with CChildDlgFontsNew and keeps that pointer in m_fonts. Every other category falls through to a plain CSettingsPage, which is why those pages are empty. The per-category dialog classes exist as headers under app/ui. They probably derive from CSettingsPage and take the document in their constructor, like the fonts dialog does, but I still need to confirm both of those things.

I'll extend the existing if/else chain and construct each dialog with m_document. The plain CSettingsPage stays as the fallback for any category that is not matched. I won't keep member pointers for the new pages, since nothing needs them yet. The object name is still set from the category index, so code that looks pages up by name is unaffected. A test should open settings, check that each named category creates the right page type, and check that unmatched categories still get the generic page.